Tests that count redraw requests each declare their own host subclass that records every rectangle passed to OnRedraw. This file has one, RedrawCountingHost built on RecordingHost, and the indicator tests have a near-copy on SHostWnd. The copies drift apart in naming ("redrawn" here, "asked" there) and each new test suite would add another. The redraw log should be written once in the shared test support and used by both suites. This test's loop over the mouse coming and going should also read more plainly.

Right now this file defines RedrawCountingHost in an anonymous namespace. It overrides OnRedraw, pushes the rectangle into a `redrawn` vector, and then calls RecordingHost::OnRedraw. The indicators test has the same idea as RedrawLogHost over SHostWnd, but there the list is called `asked`. The bodies are the same apart from the list's name, and otherwise only the base class differs. So I'm making the logger a template over its base, TRedrawLog<Base>, and putting it in the recording-host support header next to TRecordingHost. It inherits the base's constructors and keeps the `redrawn` name.

Here the host becomes TRedrawLog<RecordingHost>, so it still gets event recording and the redraw log together. The indicators file keeps its RedrawLogHost name as an alias for TRedrawLog<SHostWnd>. It has to switch from `asked` to `redrawn` and include the support header. I could have made RecordingHost itself log redraws, but then every recording host would pay for the log, and SHostWnd-only tests couldn't use it. A template mixin avoids both problems. While I'm in this test, I'm also replacing the "comes"/"goes" string loop, which tested step[0] == 'c', with a bool loop. SCOPED_TRACE still prints "comes" or "goes". The assertions don't change, so the existing tests passing with identical outcomes is the check.